When a visitor passed to the scheduler's walk marks a task deleted, the task's memory block is not given back at the end of that walk. It can stay in the table until some later walk, or until the program ends. Deletions made through a visitor, such as the ones the executor makes, should free their blocks as soon as that walk finishes. Then nothing is left behind at shutdown.

As I understand it, sched_for_each walks the task table and hands each ScheduledTask to a visitor. The executor's removals set task->deleted during such a walk. The scheduler probably does not free a task while the walk is still going, which is right, because freeing or compacting during the walk would move the table under the walker. The nested-tick test already pins down that the table does not move. The fault is that the deferred cleanup seems to run only on paths like tick. A visitor-driven deletion is therefore collected at a later tick, or never if no tick follows before the end. The fix belongs where sched_for_each returns: once the outermost walk ends, sweep the tasks flagged deleted and release their blocks. I still need to check how nesting is counted, so that a walk started inside another walk does not sweep early.

The test adds two tasks and records plat::memory_block_count(). It then runs a visitor that marks every task deleted. Right after the walk, it expects the count to be lower by exactly two and live_tasks() to be zero. That fixes the moment of release to the end of that same walk, with no later tick in between. This needs the memory header included in the test.